When the program folder sits deep enough that a shortcut's full path reaches MAX_PATH, the launcher still lists that shortcut, but the shell calls behind it cannot handle such paths. The icon lookup falls back, and pressing the item's key may do nothing. The launcher should list only shortcuts it can actually open, and every listed item should start from its key in long folders too. A very large file ending in .lnk should also not be read in full just to draw a menu icon. Real shortcuts are small, so such a file should get a plain shortcut icon.

Today `FindShortcutFiles` returns bare file names that end in `.lnk`. `BuildLauncher` joins each one to `programFolderSlash_` and passes the result to `ShellIconFor`. That function copies the path into a 32768-character buffer, because `ExtractAssociatedIconW` may write over it. It then falls back to `SHGetFileInfoW`, and finally to `IDI_APPLICATION`. Nothing checks the path's length. The buffer is large, but the shell APIs behind both lookups work with classic paths. Once folder plus name reaches MAX_PATH, the icon comes out generic and the launch probably fails silently. The menu still shows the item, so the user sees an entry that does nothing.

The cause is the path length, so my fix is to give the shell a path it can take. I'll add a `ShellName` helper. It returns the path unchanged when it is shorter than MAX_PATH. Otherwise it asks `GetShortPathNameW` for the 8.3 form and accepts it only if it fits in MAX_PATH. If the volume has no short names, or the short form is still too long, the result is `nullopt` and the shortcut is left out. Prefixing with `\\?\` is the other option, but the shell's icon and launch functions do not reliably accept that form, so I prefer the short name. Leaving an item out is better than listing one that cannot start.

The helper needs careful bounds. The sizing call returns the length including the terminating NUL, so `needed > MAX_PATH` rejects anything that cannot fit. The filling call returns the length without the NUL. A result of zero, or one of `needed` or more, means the call failed or the path changed between the two calls, and I treat both as failure.

`FindShortcutFiles` will return a `ShortcutFile` record: the file name, the shell-ready path, and the size taken from `nFileSizeHigh`/`nFileSizeLow`. I build the shell path from `ShortcutFileFor(CaptionForShortcut(name))` rather than from the raw name. The launch side probably works from the caption, so this way the icon and the launch resolve the same file. That is what "every listed shortcut opens" has to mean, though I still need to confirm that the launch parameters use this same mapping.

The icon function becomes `ShortcutIcon`, taking the record. Files over a 64 KiB ceiling get the generic `.lnk` icon through `SHGFI_USEFILEATTRIBUTES`, which never opens the file, with `IDI_APPLICATION` as the last resort. Otherwise the lookup goes as before, now on `shellPath`. I'll factor the small-icon `SHGetFileInfoW` call into one helper, since both paths need it.

`BuildLauncher` has to loop over `ShortcutFile` and call `ShortcutIcon`. A test should create a program folder of about 290 characters from nested folders and press each launcher key through the accelerators. Each shortcut runs cmd to write a marker file, and the test checks that every marker appears. The shell link object will not save beyond MAX_PATH, so the test must save each shortcut under a short scratch path and then move it into place. The test folder's cleanup also has to delete by `\\?\` paths, because shell deletion goes wrong in folders that deep. Any test that changes the current directory should restore it. The ordering test keeps one icon per shortcut, but its separator entry now reads as empty.